The end-to-end test that builds a new house and prints every report only checks the HE1 reports' titles and some contents. It never checks that each printed report ends with the same verdict the HE1 window shows on its tab. A report could state a different compliance result than the screen and the test would still pass. I want the test to catch that mismatch.

Inside the HE1 window callback, the test already reads `LabelG->Caption()` to confirm it is not "NO SE PUEDE COMPROBAR" and not empty. It then prints the simplified and general reports into the `simplificado` and `general` text buffers. After the window closes, the test only compares `front()` against the report titles and looks for client text such as "Promociones del Sur". Nothing compares the report's closing verdict with what the form displayed. The callback is the only place the captions can be read, so I capture `LabelG` and `LabelGG` captions into two strings declared beside the `Textos` buffers and compare them afterwards.

The two reports write their verdict differently. The simplified report probably ends with the caption text indented by a fixed run of spaces, so I expect exactly that prefix plus the caption. The general report seems to print "Cumple" or "No Cumple" rather than the caption itself, so I map "CUMPLE" to "Cumple" and any other caption to "No Cumple". That mapping assumes `LabelGG` only ever shows those two states here. I should confirm this against the report generator before relying on it. The assertions go after the existing ASSERT_FALSE empty checks, so calling `back()` is safe.